Some lines in the card-game tests and solitaire code run far past the project's line-length limit. The long `g.arrange` call in the Aces Up discard test is one of them. These lines are hard to read and review, and they break formatting checks. The lines should be wrapped with no change in behaviour.

In the Aces Up test `DiscardsACardOutrankedInItsSuitOnAnotherPile`, the loop calls `g.arrange` with five pile/string pairs on a single line: `P(0)` through `P(3)` taken from `c.piles`, and `kStock` set to "4D# 4C#". That line is far too wide. I will put one initializer pair on each line and align the pairs under the opening brace. This is what an automatic formatter would produce. It keeps the arrangement easy to scan and matches the shape of the `Discard` case table. The order and the values stay exactly the same, so what the test checks does not change.

This is part of a wider tidy-up. In other files a long nested `for` body and a long `if ... continue` also wrap. A member named `free`, which could be confused with the C library function, becomes `exposed`, and its caller `playable` is updated to match. The renamed member probably has no other callers, but I still need to check. No new test is needed. The existing tests should compile and pass unchanged.